When a PDF is exported from a CHM topic, some link destinations for anchors land on the wrong page. This happens when the anchored element, such as a box with padding that a page break can split, begins before its first word's page. The destination then points to the foot of the previous page, below that page's last character. Following the link shows only the element's padding or border, not its text. A link should always open on the page where the element's first text is printed, at the top of that page's printed area.

Today `elementStart` returns both an output page and a point. It starts from the word's point and moves back by the pending destination's `lead`, clamped to the crop box. If the resulting y lies more than twice `kWordPointRaise` above the printed top (`cropBox.y2 - m_topMargin`), the element is taken to have begun before this page. When the pending destination carries a `trail` and a `m_lastPage` exists, the destination moves to the previous output page, at the last character's y minus the trail, floored at `cropBox.y1`. The reader ends up on a page holding only padding or a border, which is the bug.

My fix drops the previous-page branch entirely. An element that begins above the printed area now always clamps to `printedTop + kWordPointRaise` on the word's own page. That makes the page fixed, so `elementStart` can return just a `QPointF`, and `takePage` passes `*outputPageIndex` straight to `place`. I considered keeping `trail` and only ignoring it, but nothing else would read it, and it carries a CSS-to-point conversion in the exporter. So I remove the field from `PendingDestination`, from the exporter's `addAnchorDestinations` and `collectAnchors` initializers, and from the test helper that builds pending entries. Whatever produces `anchor.trail` on the topic side probably becomes unused too and needs a look. The header comment on `elementStart` also has to change to say it works on the page of its word.

The unchanged paths stay as they are: the x clamp to `cropBox.x1`, the `std::min` against `cropBox.y2`, and `finish()` placing leftovers at `m_lastPage->lastCharacter`. A test should pin a destination whose lead reaches far above the printed top. It should land on the word's output page at the printed top plus the raise, never on the page before, even when a previous page exists. It should also check that a destination with a small lead keeps its exact point.